Reading a bank statement into the book should work the same way for every supported bank, from the older CSV exports to the newer ones and the XML statement. Today the session gives the interpretation only the parsed table and nothing else, and the caller has no way to pass import settings. Callers need that without breaking existing code, and each bank's categorised lines must end up as entries.

Right now `ImportSession` takes only the connection, and `ReadFile` hands `InterpretStatement` just `file.table` along with the lookups and the learning data. Anything else the read file carries is dropped before interpretation. So is anything a caller might want to configure. I'll pass the whole `file` and an options value into `InterpretStatement`. Its signature has to change to match, and its other callers need a look. The options come in through the constructor and are stored, so they stay available for the whole session. The alternative is to put them on `ReadFile`, but keeping them per session fits how the session already owns its connection and transaction. The header gives the parameter a default of `{}`, so existing `ImportSession(conn)` call sites keep compiling unchanged. I take the options by value and move them into `options_`. That member is declared after `conn_` and before `tra_`, so the initializer list follows declaration order.

The test should run one statement per bank through a fresh book: the Hansapank, SEB (both layouts), Sampo, Swedbank and LHV CSVs plus camt053.xml. For each file I give uncategorised allowed lines a split, then confirm. The check is that the count of non-zero `ttype` movements on the account, and the count of rows in `v_movements`, both equal the number of kept lines.